The book windows (journal, ledger, cash book and the others built on the shared book window) lay out the whole report before the print preview opens. For a long date range this means a long wait and the whole laid-out book held in memory, though the user may only look at the first few pages. The preview should be able to show a book whose pages are laid out as they are viewed. Whole documents must still preview as before. Layout failures must still be reported to the user. Tests that substitute their own previewer, which expects a complete document, must keep working.

Today the book window's preview hook, Previewer, takes a const report::Document and hands it to report::PreviewWindow::preview. preview() and showDocument() both assume a finished document. The preview window is getting an overload that takes a report::PagedReport, which can lay pages out on demand, so the book window's hook has to deal in that type. That lets a window like the journal or ledger pass a PagesOnDemand straight through.

I'll change Previewer to take a report::PagedReport& and have the default one in the constructor call the PagedReport overload of PreviewWindow::preview. preview(const Document&) keeps its signature but wraps the document in a report::DocumentPages, so existing callers and showDocument behave as before. I'll add showPages for a Result holding a unique_ptr to a PagedReport. On failure it sends the error detail to m_prompter, the same way as for a failed document. On success it previews the dereferenced pages.

Tests replace the previewer with a lambda that inspects a Document, and rewriting them all to walk a paged report would be churn. So I'll keep the old function shape as DocumentPreviewer, with a setPreviewer overload that wraps it and lays the paged book out whole through report::collectPages before calling it. Two std::function overloads of setPreviewer could be ambiguous for a lambda. I believe the different parameter types make only one signature invocable, but it's worth checking that both compile with test lambdas. Tests should pin down two things. First, a DocumentPreviewer receives the same pages an on-demand book produces. Second, showPages on an error result reaches the prompter and does not open the preview. The header comment needs updating for showPages, and I need to include memory and forward-declare PagedReport.